Validating an RTF document today runs the validator over the plain text the editor shows. Nothing comes back in a form that can be written into the rich document, and there is no way to point the user at the paragraph at fault. I want RTF validation to check the paragraphs of the section at the caret, the same section Highlight section selects. When a paragraph is at fault it should be shown in a paragraph viewer in the main window with the faulty characters marked, the caret should be put in that paragraph, and the command should end there. Any mends the validator makes should be written back into the rich document as RTF, without losing the caret or the modified state.

At present `PageOfCurrentDocument` fills `page.text` from `CurrentText` for every validator except HTML. It takes the caret and selection from `CurrentEditor` as offsets into the text the editor shows. `Apply` then writes any returned `result.text` back through the plain-text path, which checks whether a report tab has moved the user off the page. For RTF that is wrong on two counts. The validator never sees the formatting it has to mend. And whatever text it returns cannot simply replace the plain text, or the formatting would be lost.

So when the validator is RTF and the editor is not in plain-text mode, I first call `GetEditorText` and `SelSectClick`, so the section at the caret is selected just as Highlight section selects it. Only after that do I read the caret and selection. The `TPage` comment will say that these stay offsets into the shown text, not into the source. I then hand over the source from `GetRtfSource` rather than `CurrentText`. If the editor is in plain-text mode I fall back to the old path, because there is no RTF source worth reading.

On the way back, `Apply` needs to know the validator kind, so it gets a new parameter and both call sites in `ValidateCurrentFile` pass it. A result that carries `paragraph` goes first. The main window's `ShowParagraphView` shows it, the editor scrolls to `EditorPosOf(view.offset)`, and `Abort()` ends the command. It is `[[noreturn]]`, so nothing after it runs, including writing text back. That matches the stated behaviour: show the paragraph, put the caret in it, stop. Otherwise an RTF result goes to its own writer. That writer does nothing when there is no editor or when the source came back unchanged. Otherwise it calls `SetRtfSource`, marks the editor and `DocModified` as changed, refreshes the text with `GetEditorText`, and restores the caret with `KeepCaret`.

I deliberately let this writer ignore `CheckOnly`. Master files are normally only checked, but these mends are meant for them, so it would be wrong to skip the write. The tab check in the plain path does not apply here, because the RTF validator does not open report tabs. The plain path stays as it is for every other kind. The server-page branch still restores `wasModified` after `Apply`.

Elsewhere, `TMainWindow` needs a virtual `ShowParagraphView` that does nothing by default. `TWebForm` overrides it with a real viewer that Esc clears through the key hooks. The memory window used in tests keeps the last view so tests can inspect it. A test should check three things. First, a paragraph fault ends the command, and the memory window holds the message, paragraph, marks and offset. Second, a mended source replaces the document's RTF, leaves it modified, and keeps the caret. Third, an unchanged source leaves the modified flag alone. A fuzz target should also check that mends never change the text the source reads as.